The benchmark makes its scratch folder by hand, from the temp path plus the process id, and removes it only when main reaches its last line. Other tests and the fuzz targets make their own folders in other ways. Temporary folders should be made one shared way, be uniquely named, and be cleaned up reliably.

Right now main builds a folder name by joining temp_directory_path() with "exportdxf-bench-" and getpid(), calls create_directories, and at the end calls remove_all. create_directories does not fail on an existing folder, so a leftover from an earlier run with the same pid would be reused quietly. The cleanup also runs only on the normal return path. If fill or measure throws or exits early, the folder stays behind.

The test support already has TempDir. It makes its folder with mkdtemp under the temp folder and removes it, with everything inside, when the object goes. So I'll use a const TempDir in main and take the database path from dir.file("parts.sqlite"). That lets me drop the unistd.h and filesystem includes, the getpid naming and the explicit remove_all. The fuzz helper and the end-to-end tests are moving to the same class, and the fuzz helper needs to choose /dev/shm, so TempDir now takes an optional base folder. The benchmark just uses the default base. I should confirm that the benchmark's build target can see the support headers, which is probably a build-file change.